Some of this C++ source no longer matches the project's formatter style. In the string-list code, the kstr_StringListAppend signature and the realloc ternary are laid out differently from what the formatter produces. Bring the file into line so formatter checks pass and later diffs show only real edits.

kstr_StringListAppend's signature sits on one line that runs past the column limit the formatter probably enforces. The grown pointer's conditional wraps the realloc call under an inline `copy ?`, with the `:` branch hanging beneath it. Running the formatter moves the `err` parameter onto its own line, aligned under the first parameter. It also puts the `?` and `:` arms on continuation lines under `copy`. Nothing about behaviour moves. The duplicate-then-realloc order, the null check on `copy`, the "No memory" error with code 2, and the free of `copy` when the grow fails all stay as they are.

I could hand-tune this block or fence it off from the formatter. I prefer to accept the formatter's output so the whole tree stays consistent and nobody has to reformat it again later. The other sources need the same treatment: short one-line function bodies get expanded, long calls get rewrapped, and access specifiers get indented. One of those, kint_DataDirectory, also changes how its path is built, so that one is a real behaviour change and needs its own look and test. For this file, the existing tests should pass untouched, and a dry run of the formatter should report no differences.